The FLTK and Win32 backends each test the same behaviour separately: where controls land in pixels at 96 and 144 DPI, the texts and fonts they show, model changes reaching widgets, clicks on check boxes and option buttons, each mouse button, a click handler that closes its own window, and a control mirrored into the window title. Each backend also keeps its own copy of the logic behind that behaviour, so the two can drift apart without anyone noticing. What is wanted is one contract that every backend must pass, so they are held to the same results, with each backend's own tests covering only what is special to it.

Today the FLTK test file builds its own TestForm: a fixed-single window with a bold label, a button, a frame holding a check box and two option buttons, and a text box. A kPlacements table lists pixel rectangles at 96 and 144 DPI, and ExpectPlaced checks each widget against it. Around that sit long tests that read FLTK widgets directly: labels, label sizes, tooltips, underlining, enabled and visible state, option exclusivity, the window caption and resize, late-added controls, mouse-button order, a handler destroying its own window, and MirrorInTitle. The backend code has the matching copies: DisplayText for CR LF, position_known with known_left and known_top, title_source_ checks, and the post-click value fix-up in OnButtonCallback. Win32 has near-identical copies of the position and title logic.

None of those expectations depends on FLTK. Only the way of reading a widget does. The backend logic is moving into shared pieces (KnownPosition, a title follower, LineFeedsOnly, UserClick), so the tests should move with it into a shared typed suite, support/backend_contract.h, with BackendContractTest and BackendContractAt144DpiTest. Then a second backend cannot pass while behaving differently. I prefer this to keeping both per-backend suites and merely sharing the form, because duplicated expectations are exactly how the backends drift apart.

On FLTK's side I need a probe: FltkProbe<kDpi>, derived from FltkTest(kDpi) so the display runs at the right DPI. It answers the contract's questions from widgets. PlaceOf gives x, y, w, h, and ClientOf gives the window's size. ShownText reads Fl_Input::value for a text box and the label otherwise, treating a null label as empty. FontPixels comes from labelsize, Bold from FL_HELVETICA_BOLD, Underlined from kUnderlinedLabel, and ShownValue from Fl_Button::value. The rest are the active and visible flags. kLineBreak is "\n" because FLTK shows lines split by LF alone. ClickWithMouse keeps the offsets that already work: 6,6 on a check box's square, 6,8 on an option's circle, and the centre otherwise. PressAndRelease maps left, right and middle to X buttons 1, 3 and 2. WindowGone walks Fl::first_window and next_window, which generalises the old check after a handler destroyed its form. The instantiation macros must sit in kestrova::gui::testing, where the suites live, so the file briefly reopens that namespace.

What stays here is what only FLTK reveals. That covers the label's colour as fl_rgb_color, the bold font against plain FL_HELVETICA on the button, check boxes parented to the frame's widget, and the label type falling back to kPlainLabel with a 94-pixel width after a 6-point font and a new rect. The X-driven keyboard test stays too, along with the drawn-box sizes, close requests, window placement and screen twips tests. The key test now uses the shared TestForm, whose second option probably carries a different access letter. I will press alt+n instead of alt+s and confirm that against the shared form's caption.

On the edge cases, UserClick must still re-find the control after the handler runs. A handler may destroy the window, and a selected option has to stay selected and run nothing. The contract should pin both down. Titles must follow the mirrored control's text with CR LF turned into LF for FLTK, and fall back to the caption for other forms. Position tracking has to treat an unchanged model position as no move.

The contract tests should pin down the pixel places at both DPIs, including frame-relative placement and a moved frame carrying its children. They should also cover font pixel sizes at 9 and 8.25 points, texts with line breaks, tooltips, and the order of down, up and click for every button. Option exclusivity through both model and mouse, controls added after showing, a resized caption window, window destruction from a click, and the mirrored title need tests as well.